When the options window's save hits missing registry rights, the error box stays up while the tray menu still works. If the user closes the program from the tray ("Zamknij") or moves the window meanwhile, the options save then overwrites what was written during that time. The saved place should survive.

Today Image1Click reads the main window's left and top from main_.OptionsState() before it calls ApplyRegistration. It opens a SettingsFile and fills it with WriteOptions. Only then does it call ApplyRegistration, and on failure it shows win::ReportError. That box is modal but lets the tray menu run. The "Zamknij" item saves the window's place to the settings file while the box is up. The options save then commits its earlier snapshot of the file and the old coordinates, so that write is lost. I'll move the snapshot, the SettingsFile construction and WriteOptions to after the error box returns, so the file and the position are read as they are at commit time. Reading the file first and re-merging it later would only copy what constructing SettingsFile late already does.

The test in WithoutRightsToTheMachineKeyTheUserKeyIsUsed should use TestSystem().whileErrorBoxIsUp to append an extra section, [Inne] with Klucz=1, to the file. It should then check that this text is still there after saving, not just that a file exists. Close requested and no HKEY_CURRENT_USER Run value should still hold.